In the main window, the analog-output list behaves like a grid when you tab through the dialog. Tab and Shift+Tab step from cell to cell and wrap onto the next or previous row, so keyboard users get stuck inside the list instead of moving to the next control. The list should act as a single tab stop, as a list view does in the rest of the dialog. Tab and Shift+Tab should leave it and keep the selected row, and the Up and Down arrows should move the selection.

The analog-output table in CBasicParameterDialog::CreateControls is a QTableWidget. It uses whole-row selection, single selection and no edit triggers, so to the user it is a list of rows. QTableView turns tab key navigation on by default, though. With focus in the table, Tab moves the current index one cell to the right, and from the last column it goes on to the next row. Shift+Tab from the first column goes back to the previous row. Tab therefore never leaves the widget until the end of the table, and it silently changes which row is selected.

The fix is to turn off tab key navigation on m_analogOutputs. Qt then hands Tab and Shift+Tab to normal focus-chain handling, and the arrow keys still move the current row through the view's own cursor handling. I prefer this to an event filter or a subclass that catches Tab, because the view has a switch made for exactly this case. I'll add a short comment so nobody turns it back on thinking it is an accessibility gain.

The test has to pin down the two edge cases where the old behaviour goes wrong. Tab from column 3 of a row would wrap onto the next row, and Shift+Tab from column 0 would wrap onto the previous one. In both cases focus must leave the list for some other widget, not null, and the selected row must stay 2. A second check confirms the arrows still work: Down moves to row 3, two presses of Up move to row 1, and focus stays in the list. The window must be active before any key clicks, otherwise focus changes are not reliable. The file's header comment should also mention the new coverage.